Making a temporary file for each of thousands of files in one folder is slow, because every call goes to the disk far more often than it needs to. Full-path lookups ask for the current folder even when the path is already absolute. The once-per-folder sweep of leftover temporary files resolves the folder on disk before it checks whether that folder was already swept. Repeat calls should be cheap, and results should stay the same. An absolute path should also resolve when the current folder cannot be found.

Today GetFullPathName converts the path to host syntax and always calls CurrentFolder. Only then does it join the two with AbsoluteHostPath. For a host path that starts with '/', the current folder probably plays no part in the result, so the call is wasted work. It can even fail the whole lookup, because a missing current folder returns nullopt. I will check for an empty host path first. When the path is absolute, I will pass "/" as the base and call CurrentFolder only for relative paths. A test should pin three things: absolute paths give the same result as before, relative paths still resolve against the current folder, and an absolute path now resolves even when the current folder is unavailable.

RemoveLeftoverTempFiles keeps a static set of swept folder-and-prefix pairs. It builds the key from Posix::HostPath(folder), so each call resolves the folder before it learns that nothing needs doing. HostPath probably looks at the disk to match case, and that cost is paid for every temporary file. I will key the set on the folder as the caller spells it, plus the stem still in its original encoding. The check then comes first, and HostPath and Cp932ToUtf8 run only on a first sweep. One alternative is to cache the HostPath results, but that adds state for no gain. The cost of my approach is that two spellings of one folder each get swept once. That is harmless, since a sweep only removes leftovers and just walks the folder again. The FitsMaxPath guard still runs first.

Beside this, opening "create unless present" will try the existing file before an exclusive create, and folder existence lookups will reuse a known parent folder. A test should confirm that a second sweep with the same spelling leaves a new leftover in place.